When the updater runs from an installed, read-only program folder, its log lines are silently lost because the log can only go to the program folder. I want the log to land in the user's state folder in that case, so support can still get a log. The CLI check should report where it goes.

Today the dialog's init sets LogTarget.folder straight to programFolder. If users cannot write there, which is the usual case for an installed program, every WriteLog line is dropped. I want one helper in the log module that picks the folder. It keeps the program folder when FolderWritable says it can be written. Otherwise it uses kivu-updata/ under UserStateFolder(), creating it with CreateFolders. If no state folder can be found, or creating it fails, it returns the program folder so lines are dropped as before. An optional fellBack flag says which folder was chosen. The dialog and the check command should both call this helper, so the folder the check reports is the one the dialog will really use.

The platform layer needs the three new calls. The Linux version follows XDG: use $XDG_STATE_HOME only when it is absolute, else $HOME/.local/state/. The state folder comes back with a trailing separator, so the appended folder also needs its separator for LogFilePath. Tests should pin down these cases: a writable folder is kept and fellBack is false; a read-only folder gives the state path and fellBack is true; a relative XDG value falls back to HOME; with neither variable set, the program folder is returned.